The system tray menu is loaded through the ANSI resource API, while the rest of the program is moving to wide-character Win32 calls and localized resources. The tray's popup menu should load through the Unicode path, so that its item text in every shipped language keeps its characters.

In `CSystemTray::Install` and again in `HandleNotification`, the tray menu is loaded with `LoadMenuA(instance, MAKEINTRESOURCEA(id))`. The resource id is an integer, so the A/W choice changes nothing about how it is found. The problem is the ANSI entry point itself. The menu resource holds its text as Unicode, and creating the menu through the A function probably yields a menu whose strings are handled as ANSI. For translated menus in scripts outside the system code page, that can corrupt what `TrackPopupMenu` shows. The surrounding work on language resources and charset-aware fonts points toward Unicode throughout.

I switch both call sites to `LoadMenuW` with `MAKEINTRESOURCEW`. Both matter: the lazy reload in `HandleNotification` runs when `menu` is empty and has to match `Install`. `GetSubMenu` and the `menu.Reset` ownership stay as they are. Other `...A` calls in this class still need a check. A test would load the tray menu under each language and confirm the item text matches the wide resource strings.